Pattern-width and mesh-cutout figures of a board spec can be read from a rule file and written to XML, but they cannot be written back out in rule-file form. Saving a board spec as a rule file needs each figure written so that the board-spec reader rebuilds it as the same kind of figure, with the same free/restricted setting and the same widths and shapes. The output should also be indented to sit properly inside the enclosing list.

Today rufPatternWidth has parse() for the rule-file list, plus readXml and writeXml, with writeXmlAs taking the element name so that rufMeshCutoutFigure can override writeXml. There is no rule-file writer. I'll follow the XML pattern: a virtual writeRuf that both classes override, and a protected writeRufAs that takes the keyword, either patternWidth or meshCutoutFigure. That way the figure kind comes out right without a type check.

The form is constrained by what the reader accepts. A shape is taken only from "(shape WORD)", so every width entry is written as "(width N (shape WORD))". This holds for mesh-cutout figures too, not only plain pattern widths. The reader would also take "RESTRICTED(width" as one word, so each width list has to be set off from the word before it. Normally it goes on its own line two blanks deeper than the figure. For level I'll use a small helper: level 0 writes nothing, any other level starts a new line, and a positive level adds that many blanks. The awkward case is a negative level where level+2 is 0. There the width line gets no line break, so I write a single blank first. Numbers go through rufXml::number, the same as in the XML output.

The test should round-trip through a board spec. It builds a figure with boardSpecOf, writes it with writeRuf, and compares the exact text. It then reads that text back, checks it is still a mesh-cutout figure when it should be, and compares the XML of both figures. Cases should cover level 0, an indented mesh cutout, an empty figure, and level -2, which exercises the blank separator. In the test data an unknown shape comes back as CIRCLE and an unknown pattern word as RESTRICTED, and the test should pin both down. The header also needs a QTextStream forward declaration.